The request-file protocol and the UCI "position" command each carry their own loop for playing a space-separated list of coordinate moves. The two copies behave slightly differently: the UCI one leaves the command line cut up, the request one restores it. Both should share one definition so that the move-list rules stay the same. Includes should also be written relative to the source root.

Today request_read checks for the start-position prefix, sets the start FEN and calls a file-local apply_move_list. That helper looks for " moves ", treats a missing marker as success, skips runs of spaces and plays each word with apply_uci, putting back the byte it overwrote, and stops with 0 at the first illegal move. set_position on the UCI side has its own loop: it tracks a "last" flag, leaves NULs in the line and prints "info string invalid move in position" on failure. I want one routine, declared beside apply_uci in the shared header and defined next to it in the FEN/move code. It takes the text after the marker. It returns 1 when the list is empty or only spaces, and 0 at the first illegal move, with the earlier moves still played and the text restored.

Each caller keeps finding the marker itself, because the marker search differs. The request side uses strstr on " moves " and passes the text after it, so a missing marker still means a valid position. The UCI side probably already points moves past its own marker, but I need to check that. It keeps its error message. A test should pin down three things: runs of spaces and trailing spaces are accepted; an illegal move in a request file clears position_valid; the UCI message is still printed.